On Legal paper, the overseas re-registration form cannot be printed cleanly. Any page height that keeps its applicant box from starting inside the box above also makes a label's text run into the value beside it. The test has to excuse this case by name. The fitting should also be able to choose a page as wide as the paper and less high, drawn at its own size at the top of the paper, so that a clean layout exists for such forms.

Today `PaperFit` returns only a height. Every caller then derives the width from the paper's shape, for example `LayoutProbe` with `floor(paper.width * height / paper.height)`, and the page is scaled to the paper. A form whose second box has an unscaled top therefore has only one dimension to move. Lowering the page stops the boxes crossing but narrows it, and the scaled-across values then meet their labels. Nothing fits, which is why the paper test carries `boxesMayCross`. I am making the fit return a `QSizeF` instead. A page as wide as the paper but lower can then be described, and it draws at scale 1 on the paper's upper part.

Two helpers go in this header so that the fitting, the probe and the tests all agree. `pageOfHeight` gives the shaped page in whole twips and falls back to the paper's width when the paper's height is not positive. `layoutScale` takes the larger of the two proportions, so an as-wide lower page yields 1, and the half-line width follows from it. The surface, `FitPaper`, `PageOverlaps` and the tests need to switch to sizes. A test should pin the as-wide case: there the fit lands exactly where the first box's bottom meets the second's top, one twip higher overlaps, and the scale is 1.